The record service answers each request in its one process, inside the loop that also accepts connections. A save or load that waits on the record lock therefore stalls every other client until it finishes. Closing a connection a client left descriptors on also happens there. Nothing bounds how many connections are held, so running out of descriptors leaves the service retrying accept in a tight loop. I want a service that stays responsive under a slow lock, a flood of connections, or hostile clients, and that never spins. Loads should also return the record files' texts as the game reads them.

Today serveListener keeps one vector of Client entries, each holding a socket, a uid and a deadline. Each turn it drops clients past their deadline and polls the listener and every client. For a readable client it calls receive and then reply(answer(...)) right there, and answer can wait up to rules.lockLimit inside lockRecord. Refusals are handled the same way: the message is read, the reason is replied, and the socket is closed, all in the main loop. accept4 failures just break out of the loop. If the failure is EMFILE, the listener stays readable and the next poll returns at once, so the loop spins.

The root problem is that answering and closing are both done by the process that must keep accepting. So I move them out. Each ready connection is forked into a worker that runs serveConnection. Refused connections and connections that stayed silent too long are batched into one closer process. Only that closer reads and replies the refusals; sockets with an empty reason it just closes. A worker must end up holding the last copy of each socket, so that whatever the kernel still has queued on it is released there. To get that, the child waits for end of file on a pipe, and the parent closes its copies before the child may exit. The child also calls close_range on everything except its own connections and that pipe.

Threads look simpler, but they would share the descriptor table, so the final close would still happen in the service's own process, and a hung thread cannot be killed. Separate processes can be: each worker that serves has a deadline of lockLimit plus closingLimit, and a closer one of closingLimit; after that I send SIGKILL through its pidfd, falling back to kill by pid when no pidfd was obtained. I watch the pidfds in poll, and waitpid with WNOHANG reaps workers that have ended.

I also need to bound what is held. The connection limit is the smaller of rules.connections and RLIMIT_NOFILE minus a reserve for the service's own descriptors plus rules.workers. When that limit is reached, the listener entry passed to poll is set to -1, so new connections wait in the kernel queue. Accept errors other than EAGAIN, EINTR or ECONNABORTED set a pause of acceptPause. So does a failed fork, and in that case the connection goes back to the front of ready, in order. The per-account count for refusal now covers connections that are waiting, ready, or held by a worker. The service counts as idle only when it holds nothing and has no workers. The poll timeout is clamped at zero. Indexes into watched must follow the layout: the listener first, then the workers, then the waiting connections.

Some things have to change along with this. ServiceRules gains workers and connections, and serveConnection needs a look to make sure it does receive plus reply. loadRecord now fills a RecordTexts, so answer drops its malformed message to stderr, replies through loadReply, and compares against recordScore; the import tool needs the same call change. sys/pidfd.h needs an extern "C" wrapper on glibc 2.36.

Tests should pin down several things. A client holding the lock must not delay another account's load. Connections past the limit must stay queued without the service burning CPU. A worker past its deadline must be killed and reaped. A refusal must still reach the client in full. The idle exit must wait until every worker has ended. The new length-prefixed load reply must match what the test table expects.